The timesheet print class builds its bands field by field: a default band, then separate assignments for name, height and each frame property. It is verbose and hard to scan next to the item code, which already reads as chained builder calls. The report member also carries the opaque name QuickRep1, which says nothing about its role. I want the band setup in this file to read as compactly as the item setup, and the report member to have a plain, descriptive name. The printed output must stay exactly as it is.

Today `heading()` and `detail()` each start from a default `output::Band`, then assign `name` and `height` one by one and set `frame.sides`. `detail()` also sets `frame.color` to the `dotted` grey and `frame.dotted` to true. The constructor does the same for the page footer, assigning `name` and `height` and then pushing a page-number item onto `items`. Items, by contrast, are built with `Item::label(...).bold().named(...)` and `Item::framed(sides, c, dotted)`, so bands are the odd ones out. The member `QuickRep1` is used throughout the constructor and `prepare`, and the name gives no hint of what it is.

I'll give `Band` the same style of builder that `Item` has: a static `Band::of(name, height, items = {})` and a chainable `framed(sides, color = Qt::black, dotted = false)` that mirrors `Item::framed`. While I'm at it I'll add a small `filled(QColor)` for the background, since it fits the pattern. I considered a constructor taking name and height. A named factory reads better beside `Item::label` and `Item::ofField`, and it keeps `Band` an aggregate. The footer can then take its single item inline through the `items` parameter.

One edge case is the default colour in `framed`. `heading()` never set `frame.color`, so it relied on whatever `Frame` defaults to. With the builder, that band now gets `Qt::black` explicitly. I need to check that `Frame`'s default colour is black, or the heading's borders could change. `detail()` passes `dotted` and `true` explicitly, so it matches the old assignments. The footer never set a frame before, and `Band::of` leaves the frame at its defaults, so that band is unchanged. `background` stays invalid in every case, so all bands stay transparent as they were.

The rename from `QuickRep1` to `report` touches the header declaration, where I'll add a short comment that it is the layout over `H_Tabel`. It also touches the constructor initializer and every use in the constructor and `prepare`. The label key "QRLabel33" and the report name "TForm15" are lookup strings, not member names, so they stay as they are. Any other code that reaches `QuickRep1` on this class needs a look and must follow the rename.

For tests, I'd pin down that `Band::of` sets name, height and items and leaves the frame and background at their defaults. I'd also check that `framed` sets all three frame fields, applies its defaults when called with sides only, and returns the same band for chaining. Then a test that `TimesheetPrint` still yields bands "heading", "detail" and "footer" with heights 6.6, 6.3 and 4.5. It should also check the same frame settings as before, with the footer's page-number item in the MS Sans Serif font at size 10.